The row-count key of a stored list box, the list's key followed by " NRows", is built by hand in several places. That includes the pool-file import, which spells out "Baseline Listbox Contents NRows" in full. If the suffix or the list's key drifts in one place, the counts stop matching and nothing reports it. The store should be the single place that knows how a list's row count is keyed, and every caller should ask it for that key.

Right now readListBox and writeListBox each build the rows key as key plus " NRows". The column count key is built the same way, with " NCols". The store already exposes helpers of this kind, elementKey and countKey, so that callers don't repeat the suffix. The row count has no such helper. As a result, the import code that counts baselines hardcodes the whole string "Baseline Listbox Contents NRows". I'll add a static rowCountKey(key) next to countKey and use it in both list-box methods. The import can then build its key from Baselines::kListKey instead of a literal. That also means it needs to include FileClass.h and Baselines.h.

The key text stays exactly the same, so existing files still read correctly. I'll leave the " NCols" key inline because nothing outside this file probably builds it. A test worth having would check that a list box written through writeListBox gives, after a save and reopen, the row count the import reads from the baselines key. The broader settings round-trip test covers stored keys generally.